The rendering code compares actor and game state against bare numbers. A figure is drawn standing when its move is 0 or its state is 1. Its wreck is drawn when the state is 2, the warp-out glow runs when the exit state is 2, and the selected actor is found by testing against 2 * i + 11. A reader has to know what each number means. Nothing ties these numbers to the ones the game logic and sound code assign. The renderer should say in named terms what it tests, with the same meanings the rest of the game uses, and its drawing should not change.

In this file, ChooseImages decides whether a figure stands, fires or lies wrecked by testing raw values. A laser above 0 while the frame is positive means firing. A move of 0, a state of 1, or a move outside 0..8 means standing. A state of 2 selects the wreck frames. DrawActor recognises the selected actor by recomputing 2 * i + 11. RenderWorld starts the warp-out glow when ExitState is 2. The logic, contact and sound code assign and test these same values. If any of those numbers drifts, the renderer silently shows the wrong picture.

I will replace each literal with the shared named value: LaserStates::Ready, MoveCodes::Stand, MoveCodes::Directions for the nine valid moves, ActorStates::Turning and ActorStates::Destroyed, and ExitStates::WarpingOut. The selection id will come from SelectionOfActor(i), the helper SelectActor now uses, so the code that sets the id and the code that checks it cannot disagree. The other option is a file-local set of constants, but that would just repeat the numbers and keep the drift risk. The meanings need to live in one place.

The comparisons must keep their exact form. Firing stays a strict greater-than against Ready, not an equality with Firing, so a Spent laser still counts as firing. ValidDirection stays a half-open bound against Directions, so moves 0..8 are valid and anything else falls back to standing. The P-key move value is 64. It is outside that range, so it still shows standing, and I will name it as MoveCodes::PKey in the comment. The wreck clamp to frames 0..15, Wrap(L.facing, 8) and Wrap(L.frame, 12) remain literal, since they are image-table sizes and not state codes. I also need to check that the named values have types that compare cleanly with the int32_t fields. SelectionOfActor must return something comparable with Play.SelectedObject, which used to be assigned through an int8_t cast.

A test should pin down that rendering is unchanged. For each combination of move (0, 1..8, 64), state (0, 1, 2) and laser (0, 1, 2), the leg and body images chosen should match what the literal comparisons produced. Selection should still capture images only for the actor whose id SelectActor stored. The glow should appear only while the exit sequence is warping out.